The benchmark that reads layout dictionaries from a folder parses its rounds argument loosely. Garbage or out-of-range values are silently turned into something, so a mistyped run still prints numbers. I want bad arguments rejected with a clear message, consistently across all benchmark programs, so runs can't mislead.

Today main checks only that argc is 2 or 3, printing a usage line and returning 2 otherwise. It takes argv[1] as the folder and passes argv[2] through std::atoi, clamped by std::max(1, …), defaulting to 5. So "abc" or "-3" quietly becomes one round, and "5x" quietly becomes 5. Nothing caps the upper end either. The other benchmark programs in bench/ have the same looseness, each in its own slightly different style. So rather than patch each one by hand, I'm routing them all through the shared BenchmarkArguments helper from bench/BenchmarkArguments.h.

Here I construct it with the usage "FOLDER [rounds]", at least 1 and at most 2 words. The folder comes from word(1). Rounds comes from count(2, "rounds", 5, 1, 100000), which keeps the default of 5 and the minimum of 1 and adds an upper bound. A test should run the program with a missing folder, too many words, a non-numeric rounds, and 0 or over-limit rounds. Each should fail with the usage or a refusal message naming rounds, and a valid call should still run.